The power supply check reads the supply's working registers, so a run that stopped after a supply's script but before its store looks up to date, even though the supply will power on with its old values. A store the supply silently ignores also goes unnoticed. The check should judge what each supply will actually come up with, and an ignored store should be reported as a failure.

The check compares MFR_DATE against the script while the supply is running. Those working values can differ from the stored ones. To see what the supply keeps across a power cycle, the check will first send RESTORE_DEFAULT_ALL and pause, then read. Programming will do the same after a store, because STORE_DEFAULT_ALL returns nothing and that is the only way to see whether it took effect. I prefer this to a power cycle because the restore is a single bus command. It also changes nothing the supply keeps across a power cycle, so even a check that finds nothing to do still writes nothing lasting.

This breaks ProgramOnACurrentInstrumentErasesNothing. Today it requires every vendor write with request 176 to have index 0xDB, the restart's power command. The check's restore now goes out on the same request with index 0x12. I'll allow exactly those two indexes and print the index when the expectation fails. Any other command, a store in particular, should still fail the test. The flash-erase counts and the single "already up to date" box stay as they are.